When a GrandTotal import has records that fail, because their data is missing or because the import throws, the user gets one alert at the end that lists the failures. The order of that list is not stable. It follows whichever record happened to finish first, so the same import can list its failures differently on each run, and the list does not match the order of the records being imported. The alert should list the failed records in the order they appear in the import, every time. The session's own record of errors should still be kept.

Right now `importRecords` creates one `QVBlockOperation` per record, hands each to the service, and makes a completion operation depend on all of them. `importRecord` returns void. When it cannot load a record's bytes, it calls `session->addErrorMessage` itself with "name: Data not found". When it throws, the wrapping lambda catches the exception and adds "name: what()" to the session. The completion block then reads `session->errorMessages()` and shows them in one alert, unless the list is empty or the import was stopped.

The order problem comes from the record operations running on several lanes at once. `addErrorMessage` is called whenever an operation reaches its failure, so the session's list is in completion order. A slow record near the top can land after a fast one further down, and the alert inherits that order.

My fix is to have `importRecord` return the failure text, or an empty string when the record produced a document or the import was cancelled or had no context. The per-record lambda then collects that string, or the one built in the catch, in one place. That lambda knows the record's index in `records`, so I'll switch the loop from range-for to an index loop and capture `index`. The failures go into a shared `QMap<qsizetype, QString>` guarded by a `QMutex`, held in a small struct behind a `shared_ptr` that the lambdas and the completion block both capture. A `QMap`'s `values()` comes back in key order, which is list order, no matter when each insert happened. I could sort the session's messages instead, but they are plain strings with no index attached. Sorting by name would be wrong, and two records can share a name. I'd rather not change `QVImportSession` for an order that only this importer cares about, so the ordered copy lives here.

I'm keeping `session->addErrorMessage(failure)` in the lambda, so whatever else reads the session's errors still sees every failure, still in completion order. The completion block stops reading the session and takes a snapshot of the map under the lock, then releases the lock before deciding whether to post the alert. The checks on an empty list and on `stop` stay as they are, so a stopped import still tells nothing. Returning early on cancellation must not produce a message, which is why those paths return `{}` and not text. The success path also needs an explicit `return {}` at the end.

Edge cases. Records skipped after `stop` becomes true never get an operation, so they leave no gap that matters. Indices are unique, so `insert` never overwrites anything. The completion runs only after all its dependencies finish, so by then every insert has probably happened. The mutex still covers any operation the queue lets overlap. Records with an empty name keep producing the same text as before.

A test should import a list where several records fail and the earlier failures are made to finish later, for example a missing-data record placed before quicker ones. It should check that the alert's list matches the order of the records. It should also check that the session's error messages still contain every failure, and that a cancelled import shows no alert.